Opening a worksheet of an .xls workbook reads every row into memory up front, even when the caller only wants to append a row. With large sheets this makes a simple append slow and memory-hungry. Opening should be cheap when only the header and row count are needed. Reads and edits of existing rows must still behave exactly as before.

Today LoadWorkbook opens a forward-only recordset and walks every record, building a RowText for each row before anything is stored in m_aRows. The cost grows with the sheet, whether or not the caller ever looks at those rows. An append only needs the field names, the column count and how many rows exist. I will load just the header and the record count, and size m_aRows with empty texts. I will note in m_nUnreadEnd and m_nUnreadColumns which rows are still pending. The class comment has to stop claiming the sheet is read whole.

ReadUnreadRows fills those rows later. It opens the connection only if one is not already open, because inside a commit the connection is open and may hold the transaction's changes to other sheets. If the column count differs, or the sheet now holds fewer records than expected, it throws. In that case nothing held changes. Rows this object appended are already in memory, so the read stops at m_nUnreadEnd.

I also need EnsureRows and EnsureRow. Every accessor that reads or rewrites old rows has to go through them, and those call sites still need checking. Commit probably needs them too, unless it only appends.

Tests should check three things. First, an append after open leaves earlier rows intact on disk. Second, reading a cell after open returns the stored value. Third, a changed worksheet makes the lazy read fail cleanly.